The transfer panel under the program area wraps a long status text onto a second line. This happens with a long device name, or with a configuration message such as "Virtual controller is ready to run (set-up sent in 0.0 s)". The wrapped text makes the panel taller and can spill past the progress bar it sits on. The text should stay on one line over the bar and end in an ellipsis when there is no room. The full text should still be readable by hovering over the panel. The panel must not make the program area's column wider or taller than a short message does.

Today the panel lays a plain QLabel over the QProgressBar in a grid cell. To keep a long message from widening the program area's column, the label has word wrap turned on and a minimum width of 1. That does keep the width down, but a wrapped label reports a taller height-for-width. So a long progress or end text makes the whole panel grow in height and the text no longer fits inside the bar's outline. The label is also given a bold font through the panel's stylesheet rule on QLabel.

The real need is one line whose size hint does not depend on the text. Neither QLabel setting gives that. Turning word wrap off would let the sizeHint grow with the text and widen the column. Keeping it on grows the height. So I want a small label subclass, a private nested class inside TransferPanel. It reports a minimumSizeHint of zero width and one font-metrics line of height, uses the same value for sizeHint, and has an Ignored horizontal size policy. It keeps the full text separately and sets the displayed text to fontMetrics().elidedText with ElideRight over contentsRect().width(). It re-elides on resize and on FontChange, because either one changes how much fits. Side contents margins of 10 keep the text clear of the bar's rounded ends. It stays transparent to mouse events, so clicking to dismiss a failure still reaches the panel.

Because the visible text can now be cut, the full text has to be reachable. The panel sets it as its own tool tip each time it shows text. text() keeps its meaning as the whole message by returning the full text, and a new shownText() returns what actually fits, mostly for tests. showProgress and showEnd each set the text and call show() themselves. I'll route both through one private showText so the font, eliding and tool tip stay consistent.

The font needs care. The stylesheet's bold weight applies to QLabel through the style, but elidedText measures with fontMetrics(). That font is probably not what the stylesheet renders with, so the measurement and the drawing could disagree and the ellipsis could land in the wrong place. I'll drop font-weight from the stylesheet and instead set a real bold QFont on the label in showText, taken from QApplication::font(). Taking it at show time rather than in the constructor matters because a language change may replace the application font after the panel exists. setFont then triggers FontChange and re-elides.

Edge cases: a text that fits is shown unchanged with no ellipsis. An empty width before the first layout just elides to nothing and is fixed at the first resize. Device names containing % were already handled by keeping the bar's own text off, and that stays. The header needs the forward declaration of Line to replace QLabel, plus the new accessor and the private showText.

A test should build a panel 300 pixels wide and show a short "Done" write end. It should record the sizeHint, then show the long configuration message. It then checks that text() and toolTip() both equal the whole string, that sizeHint is unchanged, and that shownText() ends in U+2026 and, without the ellipsis, is a prefix of the whole text.